The decimal library can parse text but cannot write a value back out as text. Tests and generators each work around this with their own helper. We want a library way to print a decimal in plain notation at its own scale, one that from_str reads back exactly. It must never produce "-0".

Today the only way to turn a Decimal into text that from_str reads back is the test helper text_of. It divides the 96-bit mantissa by ten and pads with zeros up to the scale. It puts a "-" in front whenever is_negative() is true, so a zero with its sign bit set comes out as "-0.00". Since that helper is only in tests, the header's "parsing from text" has no counterpart. Also, the generators that build threshold and price text depend on test-only code. I want a to_text in the library, declared next to from_str. It should write plain digits with the point placed by the scale. The scale's trailing zeros stay, there is no exponent, no leading point (always "0."), and zero never gets a sign. Then I delete text_of and point its callers at to_text.

The tests should pin down several cases. A value at its own scale keeps trailing zeros: "0.30" and "1.000". A tiny value at scale 28 gets leading zeros. Plain "0" and "0.000" must come out as written. A signed zero must print without its sign. Both ends of the range must work, kMax at scale 0 negated and at scale 28. A generated round-trip over many operands should check that from_str gives back the same hi, mid_lo and scale, and the same sign except for zero.